The main window's "mesqn" (QN measurement sequence) menu entry does nothing, and the ZN-4 noise unit has no window or menu toggle. Operators need to run the QN sequence, with its start and end markers in the records, and see and operate the ZN-4 panel from the program.

The Program class holds the charts, the acquisition loop, the evaluation and the record controls. Nothing in it owns a QN sequence or a ZN-4 panel, so the menu actions have nothing to drive. I am adding a Zn4Window and a Zn4Panel as plain members. The panel must be declared after the window, because it is built from g_ and the window. QnSequence becomes a unique_ptr, like acquisition_. It needs requests_, pump_ and loopWindows_, and loopWindows_ is only built in the constructor, so it is created after acquisition_. ProgramWindows now takes a Parts struct that includes frec_, zn4_ and zn4Window_.

All the hookup goes in a new wireModes() step, next to wirePanel, wireRecords and wireCharts. That step enables "mesqn" and routes the chart's pass end and the acquisition's qnstart and qnend callbacks to the sequence. It has the recorder write the start and end markers. It makes "zn4w" checkable, with its tick following the panel. It forwards the evaluation's noise settings at1, at2 and rt to the panel. It registers the window as a companion of the main window, gated on g_.znok. A test should check that triggering "mesqn" reaches the sequence, that both markers are written, and that the ZN-4 menu tick follows the window's state.